Saving the table list in the reduce form can report success while an empty file is left behind. This happens when the disk fills while the data is still buffered, because the final commit does not catch that failure. The save should fail loudly and leave the old file untouched. Other places that write whole files have the same weakness and should be fixed the same way.

TFormReduce::SaveList encodes the list, opens a QSaveFile, writes the bytes, compares the count and calls commit(). Elsewhere in the code a comment already warns that commit() does not see a failure of the flush it runs itself. So a full disk can put an empty file in place while commit still reports success. IniFile::save works around this with an explicit flush() and cancelWriting(). Most other callers copy the simpler sequence, so the bug is scattered. I don't want to patch each call site by hand. Instead I'll give platform/SaveFile.h a SaveWholeFile(path, bytes) that returns Result<> carrying the error text. It will write, flush, check, cancel on failure, and only then commit.

SaveList then calls it once and puts saved.error() where f.errorString() was. The QSaveFile include goes away, and the same swap applies to IniFile, the keyword, script, export and language writers, and DocumentTypes. PrintFile probably needs a small wrapper type, because it reads the error code itself. A test should simulate a failing write and check two things: an error comes back, and the previous file content survives unchanged.